When a user opens a database file that another program already holds, they get only the server's English text and no hint of what to do. Any other refusal the program has no French sentence for also shows the raw English. Every error should reach the user in French, and the server's own text should stay available as the detail. For a held file, the message should name the database and point to the multi-workstation setup in the README.

Today `messageFor` has French sentences for the known kinds, such as a missing file or refused permission. `Error::fromServer` uses that sentence unless the kind is `ErrorKind::Other`, in which case the message is simply the server's text. So for an unclassified refusal, message and detail are the same English string. I will give `Other` a fixed French sentence that tells the user to look at the details, and keep `serverText` as the detail. That way message and detail always differ, which a test can assert. I will also add a `HeldByAnotherProgram` case to `messageFor`. When `what` is empty, the database name is left out and the space before it goes with it, so the sentence still reads correctly with or without a name. The wording sends the user to the README section on several workstations.

Elsewhere, the status parsing has to map `isc_already_opened` to the new kind. The connection code must also rewrite the message with the database name for this kind, as it already does for the file kinds. Tests should check that the message equals `messageFor` for the expected kind and name, and that the detail is never the same as the message.